The Emscripten bindings use hand-written wrappers that copy each C++ struct field by field into a JavaScript object. Only `fitPicture` needs this in this file. The duplication should go: results should reach JavaScript straight from the core functions, with the same field names, so the glue stays small and cannot drift from the structs.

Today `FitPictureInPanel` calls `FitPicture` and then builds a `val` object by hand, setting `left`, `top`, `width` and `height` from the returned `PicturePlace`. This boilerplate repeats every field name, so a field added to or renamed in `PicturePlace` could silently fail to appear in JavaScript. Emscripten's `value_object` lets me describe the struct once inside `EMSCRIPTEN_BINDINGS(bild)`. Then I can bind `FitPicture` directly under the same exported name, `fitPicture`. JavaScript still gets a plain object with the same four keys, so callers should not need changes.

This is the same cleanup being done in the analyse bindings for `LevelRange`, `AxisRange` and `LogRange`, so I am keeping the style consistent across files. `FitPicture`'s signature has to take plain ints and a double, as the wrapper did. That probably holds, but I should check it before binding it directly. A test should call `fitPicture` from JavaScript and check that all four keys come back with the expected numbers.